On the dimensions screen (Form4), what each input box is gets restated in several separate places. These are the caret and Enter rules, the IME mode, the tab order, the quantity name used in number errors, the required/missing messages, the ranges, the field a run stores the box in, and the box's line in the project file. Each place keeps its own list of the same boxes, and the lists already disagree in ordering. Adding or reordering a box means editing every list, and it is easy to miss one. I want one description per box that all of these follow, with the screen's behaviour and the file layout unchanged.

Right now the header builds boxRules_ inline from an initializer list. Each row holds the box, a caret value of 10, the control Enter moves to, and a withdraw callback. Text1 and Text2 have no callback because the chapter number and wall symbol feed no result. Text17's Enter target depends on whether Text15 is visible. Separately from that table, the constructor-side code sets IME modes box by box, and setTabOrder spells out the boxes before the buttons. readDimension searches a local pair table for the quantity name. stabilityCheckRefusal builds its own firstMissing list with two local message constants, and then a firstNonNumber check for Text9 and Text19. rangesRefusal has its own list of bounds. The project writer walks the eighteen boxes in yet another order.

What I want is for boxRules_ to carry all of it: the behaviour, what the checks ask of the box, the stored field, and the file line. The other places then query it through tabChain, required, unrequiredNumbers, of(box).number()/store(), and inFileOrder. The table is too long to sit in an in-class initializer, and it refers to app_.geometry, so I'll build it in a private boxTable() called from the constructor's init list. boxRules_ is declared after app_, so app_ is initialised by the time boxTable() runs. The message constants move to class scope so both the table and the later refusal checks, for Text7 and the others, can share them. The writer needs a const boxes() accessor.

storeCheckedDimensions stored five specific fields: Text7, Text9, Text12, Text13 and Text18. I'll keep that choice as a small checkedDimensions() array, in its existing order, and store each box through its row. That way the field assignment lives in one place. One alternative is a flag on the row. Those five boxes are a concern of the run, not of the box, so a plain list here reads better.

Some orderings need care. The tab order lists boxes before the buttons, but with Text15 placed later, among the controls. inFileOrder also differs from tab order, since Text6, Text7 and Text9 come earlier in the file. The table has to record both orders, and it must not drop Text15 from the file or put it into the tab chain. Tests should pin down several things. The project file line order for the dimensions boxes must be byte-identical to the old listing. The first missing box must raise the same message and focus. Text9 and Text19 must still be checked only as numbers. Number errors must name the same quantity. The tab order must stay the same, including the Text17 → Text15/Text18 Enter branch.